The test sources don't follow the project's formatting style. Some lines are over-long, some wrapping is inconsistent, and includes are out of order. Reformatting all of them consistently would make diffs cleaner and keep reviews focused on behaviour. In this file that means only layout changes, with the tests behaving exactly as before.

In this amount-box test, the table of entry actions holds three lambdas. They enter the box by clicking near its right edge, by calling setFocus, and by pressing Tab on the window. The click lambda is written on one line that is noticeably longer than its neighbours, probably past the column limit the formatter enforces. The other two lambdas are short enough to stay on one line. The same sweep touches other files, which reorder includes alphabetically, rewrap long QStringLiteral selects and initializer lists, and join constructor init lists onto the constructor's line.

The right fix is to let the formatter's layout stand rather than hand-shorten anything. The click lambda body goes onto its own indented line inside braces, and the click position, width minus 4 at half height, stays untouched. No logic changes, so no new test is needed. The existing EnteringSelectsTheAmountSoTypingReplacesIt test should keep passing unchanged, which shows the reformatting did not change behaviour.